The solution checker only knows how to verify primal infeasibility certificates. When the solver ends with a dual infeasibility (unboundedness) certificate, the checker has nothing to check it against, so there is no way to tell a genuine improving ray from a bad one. It should confirm such certificates from the problem data, and report the result for both minimization and maximization problems, including ones with a quadratic objective.

Today the namespace has primal_infeasibility, which scores a dual vector y as a Farkas proof and fills a Farkas struct with a measure and a residual. The runner calls it only for the primal-certificate statuses and never reads xx when the status is a dual infeasibility certificate. I am adding the mirror check on x. It verifies that x is a recession direction: x_j must not move toward any finite bound on variable j, and (Ax)_i must not move toward any finite bound on constraint i. If there are quadratic terms, Qx must be zero. The objective must also improve along x. The residual is the largest step toward a finite bound. Row steps are scaled by |x|·max(1, |A|) and variable steps by |x|. The measure is −c'x over |x|(1+|c|), with the sign flipped for maximize, which keeps it on the same footing as the primal case so Farkas::holds can judge it unchanged. A zero or non-finite x gets an infinite residual rather than a division by zero.

The runner needs a branch that writes farkas and farkas_res for the dual statuses. When the certificate is of the kind the row did not expect, the summary note should say whether it holds. The tests should pin several cases on a small LP: a valid ray and one that leaves a lower bound; one that leaves a row without lowering c'x; the zero vector; the effect of adding an upper bound; flipping to maximize; and a quadratic term that breaks a ray that was otherwise valid.